The test helpers reach straight into the object's struct: input and output counts, the processor, the extra channel processors, the registry, the display name, the rates and the fade state. The object's per-channel state is being regrouped, and every test that names those fields breaks each time the layout moves. Tests should read the few things they need through one small place, and learn the rest through messages, inlets, outlets and signals as a patch does. Separately, the multichannel harness gives a zero-channel signal an empty buffer. It should give a real vector holding stale, non-zero data, so an object that wrongly reads it shows wrong values instead of crashing.

Today the helpers in this test header read the object directly. SignalBlock sizes its vectors from `x->inputCount` and `x->outputCount`, MultiSignals computes `firstOutput` from `x->inputCount`, and the other suites do the same with `x->processor`, `x->others`, `x->otherCount`, `x->registry`, `x->fade.length` and more. The object now keeps its channels in a `channels` member of type `zarn_channels`. It has `inputCount`, `outputCount`, a `first` entry with its processor, an `otherCount`, and a lookup `zarn_channels_processor(channels, k)`. So every direct read across the suites has to change anyway. If I only rename the fields at each site, the next reorganisation breaks them all again.

So I put one set of inline accessors in this header, next to `createObject` and `destroyObject`, and say in a comment that this is everything the tests read of an object. They are `inputCount`, `outputCount`, `processorOf(x, k)` (which forwards to `zarn_channels_processor` and is null past the channels or in an inert object), `processorCount`, `isInert`, `registryOf`, `displayName`, `initRate`, `activeSetting`, `fadeBlocks` and `fadeBlocksLeft`. There is also `channelsOf` for the tests that check how a chain lies in memory. `processorCount` is 1 plus `otherCount` when `first.processor` is set, otherwise 0. That lets the inert check become a single `processorCount(x) == 0`, instead of comparing five pointers that may not exist any more. `isInert` keys on a null registry, which matches the existing idea that creation out of memory leaves the registry null. Everything but `processorOf` returns by value or by const reference or pointer. Tests cannot write the fade counters through these, so tests that used to poke `fade.left` or `activeSetting` have to drive the state with `active` messages and `host_tick` instead. That is the point.

Inside this header, SignalBlock's constructor, `output` and `markOutputs`, and MultiSignals' constructor, switch to the accessors. Their behaviour does not change.

The second issue is in MultiSignals. Each signal's memory is `c * n` samples. When an input has zero channels, that is an empty vector. Its `data()` may be null, or points at nothing usable. An object that reads a zero-channel input by mistake then dereferences nothing, and the test dies with a crash or a sanitizer report instead of a clear value mismatch. The harness models a zero-channel signal as still owning a vector of one channel's length, holding whatever an earlier signal left there. So I allocate `max(c, 1) * n` samples and fill the zero-channel ones with a marker, `kLeftOver = 97`, instead of 0. I pick a non-zero value on purpose. Filling with zero would make an object that wrongly reads the vector look correct whenever silence is the expected answer. With 97 the misread shows up as wrong output, and the test can compare against it by name. Channel counts of one or more keep their zero-filled `c * n` memory exactly as now. `chans` still records the true count, 0, so anything that reports channel counts to the object is unaffected.

The other suites have to move to the accessors: the allocation-failure sweep, the frame tests and the multichannel tests. Each `otherCount` check becomes a `processorCount` check against the full channel count.

Tests should pin three things. `processorCount` must equal the connected channel count after a multichannel build. An inert object must report zero processors and no inlets or outlets. A zero-channel input must never crash, and any leak of its contents shows up as 97 rather than silence.